Language is currently passed around as a raw integer offset, where 0 means English and 10000 means French. Callers such as the save-flow test pass a bare 0 and nothing checks it. The language should be a proper typed value so that a wrong offset or a misplaced id cannot be passed silently, and so that call sites read clearly.

The save-flow test builds a CommandContext with a trailing 0, which is probably the language offset. It also calls dialogFromStrings with a leading 0 before the string ids 6435–6438. Both zeros are magic values, and because they are plain ints they are easy to mix up with the other int arguments. The header is moving to a Language enum for dialogFromStrings, showMessage, showFileError and askOverwrite. The window code is also moving from kEnglish/kFrench to Language::English/French. This test file has to follow that change.

I am not adding an enum overload next to the int one. Keeping the int signature would leave the ambiguity in place. From the test, the third CommandContext field is probably optional now and defaults to English, but I still need to check that against the struct. The test must keep pinning the English filter string "icns Files [*.icns]|*.icns|All Files [*.*]|*.*". That proves English still resolves to the same table entries the old 0 offset did.